The statement cache prepares one statement for a till's look-ups that differ only in their key, but it still translates every one of them from scratch. Four look-ups of four drug numbers cost four translations. Statements that differ only in their literal values should share a single translation.

Sharing must never change an answer. Some literal values do decide the translation: dates and numbers written as texts (which convert or fail with the usual error), LIKE prefixes, TOP n PERCENT, texts used as column names, existence guards, and values set on variables. Each of these must still behave exactly as it does without the cache.

Today the cache reuses a prepared statement once translation has turned literals into bound values. The translation step itself is still run for every text the client sends. That is why the current test expects `statements()` to be 1 but `translations()` to be 4 for the till's look-ups. The translator reads literal values at several points, so a translation made for one set of values cannot simply be reused for another:
- `convertLiteral` calls `DateText::normalize` or `numberLiteral` on the unquoted text, then either rewrites the token or fails with a conversion message.
- `rangeForPrefixes` unquotes the LIKE pattern to decide whether it bounds a range.
- `stringAfter` unquotes texts that guards and aliases depend on.

My plan is to translate once per shape, with the literals replaced by marks. Every read of a literal's value goes through one place, `literalValue`, `convertedLiteral` or the prefix range, and each read is recorded as a fact. The translation then holds for any later values that satisfy the same facts. One facts vector is passed into `StatementWork` and `StatementTokenStore`, which builds the marks string.

Two simpler options are wrong. Keying by the full text is what happens now and saves nothing. Blindly parameterising every literal would break two things. First, the plan for a LIKE depends on the pattern itself. Second, a text such as 'a' in `select 'a' = DrugNo` is a column name, not a value.

The number and date conversions should move into a shared literal-forms header, so the translator and the template check the same rules. The conversion error messages then need the value the client actually wrote, which is probably why a `valueForMessage` helper is needed. The cache also needs a count of shapes next to its counts of translations and statements.

The edge cases are where a value changes the outcome:
- **Dates and numbers:** valid dates in different spellings, 'not a date', and '' all compared with a date column. An empty text compared with a number becomes 0, 'cheap' compared with a number must fail, and ' 2.5 ' has spaces that are trimmed.
- **Inserts and updates:** mixed valid and invalid values written to date and number columns in the same shape.
- **LIKE patterns:** patterns that are plain prefixes, and patterns that are not because they start with a wildcard, contain `_` or a quote, are non-ASCII, have no trailing % at all, or are a lone %. Also `Upper(col) like`.
- **TOP:** with and without PERCENT, including 100 and 150 percent, and the parenthesised form.
- **Texts with a role:** aliases and N'' texts, object guards naming objects that exist or do not, and `col_length` on a missing column.
- **Variables:** declared date and varchar variables given good or bad values.

None of these should produce a different answer than the uncached engine.

On tests, I will add rows to `answersAsIfNothingWereKept_data` for each group above, so the keeping engine and the plain engine are compared statement by statement. I will also turn the old single check into the data-driven `aShapeIsTranslatedOnce`. Each row runs a shape with several values and expects one shape and one translation. Bound values (keys and dates) should share one prepared statement. LIKE prefixes and TOP counts stay in the statement text, so those rows expect three statements.